When the simulator is given a bad `--repeaters` or `--stuck` value, it refuses to start but does not say what was wrong with the value. Other numeric options already name the option and its allowed range. These two should do the same. Each should name the option, describe what it accepts, and quote the text it rejected, with any control characters made visible. A mistyped repeater ID or stuck setting should be obvious from that one line, and the wording should match the range messages the provisioning tool gives.

Today `ParseRepeaters` returns a bool, and the `--stuck` branch in `main` folds its check into `ok`. On failure the caller only learns that something failed. For `--repeaters`, the short, comma-free form is read as a count through `ParseLong` with bounds 1 to 100. Anything else is split on commas, and each piece must be exactly 8 digits, with at most 100 pieces. For `--stuck`, the text needs a colon at position 8 and a suffix that `sim::ParseStuckSetting` accepts. None of this detail reaches the user. The problem is the return type: a bool has nowhere to put the reason.

I'll change `ParseRepeaters` to return a string, with an empty string meaning success. That matches the `Ranged` helper in the provisioning code, and `main` already looks like it has an `error` string for other options. The count branch goes through `ParseIntOption("--repeaters", …, 1, 100, error)`, which the provisioning tool also uses now, so the range wording is the same everywhere. The list branch builds one message saying a count from 1 to 100 or up to 100 eight-digit IDs is needed, and quotes the input through `EscapeControls`. I considered keeping the bool and adding a separate message out-parameter. A single string return is simpler for the caller, and `counted` then comes straight from `error.empty() && listedFirst.empty()`. `ParseRepeaters` also moves into an anonymous namespace, since nothing outside this file should link to it.

Some edge cases need care. Text of three characters or fewer with no comma, including empty text or something like "abc", takes the count path, so the user gets the integer-range message rather than the ID message. That is acceptable because short input is most likely an attempted count. A four-character value like "1234" takes the list path and fails the 8-digit check. For `--stuck`, a missing colon makes `find` return npos, so `colon == 8` is false. The short-circuit then keeps `substr(colon + 1)` from running on a bad position, which is the same guard as before. Its message describes the ID:SETTING=VALUE shape and says the value must fit the setting, because a well-formed but out-of-range value fails the same way.

This needs `<optional>`. I still need to confirm that `main` reports `error` after the loop for these branches the same way it does for the other options, and whether `ok` or `ParseLong` have any remaining users once these branches stop touching them. The startup `std::cerr` line only gets rewrapped, and its output is unchanged.

Tests should pin several cases. `--repeaters 0` and `--repeaters 101` should produce the shared range message naming `--repeaters`. A list with a seven-digit or non-digit ID, or with more than 100 IDs, should produce the list message quoting the input. A value containing a control character should appear escaped. `--stuck` without the colon at position 8, and with an unparseable setting, should each produce the `--stuck` message. Valid inputs should still set `moreRepeaterIds`, `firstId` and the stuck list as before.